The shape-adding routine in the drawing editor returns a success flag, but its only caller, the mouse-up handler, discards it. The misleading signature suggests callers should check the result when nothing does. The routine's interface should honestly reflect that it reports nothing back.

Right now ajouterForme builds an ElementFigure from the start and end points, the current colour and the grid's cell size. It returns false when figure_.NbElements has reached NbMarqueurs. It also returns false after warning the user when ElementASymetrique rejects the element. Otherwise it adds the element, draws it in editor mode and returns true. Image1MouseUp calls it as a bare statement, so the bool means nothing. The refusal is already handled inside: a warning for a missing symmetric, and silence at the marker limit.

I'll make it void and turn the false returns into plain returns. The declaration in the header changes to match. Adding a caller that checks the result would be an invented need. Behaviour must stay identical: the same warning text, no addition at the limit and no redraw on refusal. I should still search the project for any other caller that reads the result before compiling. A test should show that the figure's element count and the image are unchanged when an element is refused.